When a subscription is destroyed on its own thread while its cancel callback is still running on the thread that called Cancel, the destructor must block until the callback finishes and then return. On Windows a lost wake-up makes that wait hang, so every cancelled wait freezes.

A subscription returned by Context::OnCancel has to guarantee that, once its destructor returns, its callback is not running. When Cancel runs the callback on another thread, the destructor waits for it to end. The hang says the signal that the callback has finished can arrive before or apart from the destructor's wait, and nothing re-checks it. This is probably a notify sent without holding the mutex, or a wait with no predicate. The fix belongs in the Context implementation, which still needs a look. I want the finished state recorded under the lock and the wait made on a predicate over that state, so neither ordering of the two threads can lose the wake-up.

The test should reproduce the exact timing. A subscriber thread registers a callback that marks itself running, sleeps briefly and marks itself finished. The subscriber waits until the callback is running and then drops its subscription, so the destructor starts only after the callback has begun. After the destructor returns, finished must be true. If the bug is present the join never returns. I repeat this over 20 rounds to catch the race often.